When the main application goes away during a session, the window is sent the same "no connection" message used when the link could not be made at all, and it is closed at once. A recording that has not been saved can be lost this way. The window should instead be told that the connection was lost and then decide for itself: ask whether to save, or stay open offline.

Today MainAppLink::OnLinkStatus has a single path for a client that is not connected. It queues OnLinkFailed with IDS_NO_CONNECTION, and the window takes that as "close at once". The link never tells a failed start apart from a drop after it was up. So I track an up flag: it is set when the link reaches OnLinkUp, and it is cleared on the first disconnect. On that first disconnect I reset the controller status and queue a separate OnLinkLost carrying IDS_CONNECTION_LOST. I keep OnLinkFailed for a link that never came up. I am adding a new callback because overloading OnLinkFailed would keep forcing the close. The RecordingFrame test double needs a LinkLost call as well.

In this fixture, ExpectLostOnce has to pin three things after settling: exactly one LinkLost, no LinkFailed at all, and the IDS_CONNECTION_LOST text. That way a repeated status signal cannot report the loss twice, and the close-at-once path does not fire as well.